Today a plug-in that calls the debugger's callbacks from a thread other than the one that called NolInit gets RUVARU_WRONG_THREAD. Editor bridges and similar plug-ins work from threads of their own, so they cannot drive the debugger at all. They need cross-thread calls to work, done as if made on the debugger's own thread. The public header must say clearly what they may expect.

The header documents RUVARU_WRONG_THREAD as "called from another thread than the debugger's", and the table comment mentions only refusals inside NolNtcStsChg. The loader keeps InterfaceThread and checks OnPluginThread, so a foreign-thread call is refused outright. I want such a call carried to the interface thread, done there, and answered only once it is done. The interface thread serves these calls, and something wakes its event queue when one arrives. I prefer this to making the engine thread-safe, because every callback then keeps running where it runs today. The edge cases need a firm contract. While the interface thread is inside NolInit or NolNtcStsChg it cannot serve anything, or a plug-in waiting on its own thread would deadlock. So calls that act at once are answered without waiting, requests wait until it is back, and Stop is never refused.

From the start of unloading, NolExit included, every foreign call gets RUVARU_NOT_SUPPORTED, so that no thread waits on an interface that is going away. A library whose threads have called the debugger stays mapped after release, because those threads may still be running its code. The wrong-thread code stays, but its comment now means a thread the debugger cannot serve at that moment. The tests should pin down a scripted thread that sets a breakpoint, shows code, reads memory, runs, stops and reads PC, with answers matching same-thread calls. They should also check a call made from within a notice, and that calls after NolExit return not-supported.